Pulling down to refresh the newest-comics grid clears the cards at once, before any reply comes. If the refresh then fails, the reader is left with an empty grid. A first page whose reply is not JSON, or whose "result" is not a list, counts as an empty success rather than a failure, unlike later pages. Cards that have no comic id also appear, and tapping one opens nothing. The grid should keep its cards until a refresh actually delivers. Every page should treat such malformed replies as failed. Cards without a comic id should be left out.

Right now refresh() empties listArticleItems and calls reloadData before it asks for anything. It also copies the ticket's page into the controller's own index member, and loadMore does the same copy. So the reader loses every card the moment they pull down, whatever the service answers. When the first page then fails, pageCame only records the failure and there is nothing to restore. The controller also keeps a page number of its own alongside ui::ListPaging, which is the real keeper of it. That second copy can only drift from the first.

The second problem is the `strict` flag on requestPage. A refresh passes false and a further page passes true. For a non-strict request, a missing JSON value is not a failure. A "result" that is not a list is not a failure either: it walks through forEachListElement and yields no cards. The strict check also only runs when "status" is true. As a result the same broken reply counts as "empty" on page 0 and as "failed" on page 3. I want one rule. Nothing answered, a refused read, no value, or a "result" that base::isList rejects all make a failed page, first or further. With that rule the flag has no purpose, so I drop it from requestPage and from its callers, including loadData.

For the clearing, the obvious fix would be to clear in refresh() only after a successful reply. But the reply lands in pageCame, and only pageCame knows whether the ticket is still current. So I clear there, inside the branch where the page is current and did not fail, and only when ticket.refresh is set. Two cases follow from that. A superseded refresh never touches the list. A failed refresh leaves the cards and the paging state as they were, so the next pull-up still asks for the page after them. The header comment says that with no cards shown, the next pull asks page 0; that is ListPaging's business and I only document it. The reloadData that refresh() used to issue goes away, and I still need to confirm that the path after appending in pageCame reloads the collection view in every case, including when a refresh replaces the list.

Some cards decode with no usable comic id, and tapping one opens nothing. I filter them on the worker while building entries, keeping a card only when comics::decimalId accepts its article_id. This is why the file gains the ComicIds include. One consequence needs care: a page whose elements all lack ids now brings zero cards. ListPaging then treats it as an empty page and asks for it again, which seems right, since nothing openable came.

Removing the index member means the tests that assert grid->index must lose those lines. I should also check whether anything else in the project reads index. The huge-page test builds its reply from bare integers, which would now all be filtered out. It needs real objects with an "id" so that 1,000 cards still arrive and the cap and its log line still show. The header comment on the class and on requestPage should describe the new rules.

The tests should pin down several things. A refresh that fails, or whose "result" is an object, leaves the existing cards in place, and the next pull-up asks the following page, not page 0. A successful refresh replaces the cards rather than appending to them. A refresh that supersedes a page in flight drops that page's cards. Elements without an id never become cards. The shared paging scenarios, with their notAList reply, should now hold for the first page as well as later ones.